When the sim server the panel is linked to stops answering, for example because it has been stopped with SIGSTOP or is paused in a debugger, a SIGTERM sent to the panel does not take effect promptly. The panel's tick sits in the link's retries for up to 20 seconds before the event loop sees the signal. Shutdown should be quick no matter what the server is doing. After SIGTERM the panel should exit cleanly, with status 0, within about two seconds, and it should still save its layout as it does on a normal close.

Today the signal handler only does async-signal-safe work. It writes a byte to the signal pipe, and the Qt event loop later reads that pipe and closes the control window. That works only if the event loop gets control back. When the server is hung, a tick is inside `PosixLinkTransport::sendMessageTimeout` or `sleepMs`, waiting out the link's retries, which can take up to 20 seconds. `sleepMs` even restarts `nanosleep` on EINTR, so the signal does not cut the sleep short. The pipe byte stays unread until the retries run out.

I want the handler to make every link wait, the current one and any later one, give up at once as a timeout would. A lock-free `std::atomic<bool>`, with a static_assert that it is always lock-free, is something a signal handler can store to. `sendMessageTimeout` checks it next to its deadline and returns false with `lastError` set to 0, the same as a timeout. The `nanosleep` loop checks it before each retry, so an EINTR lets the loop exit. The flag is deliberately one-way. Once the program is stopping, any later link call should also fail fast, so the close path cannot hang on the server again. That includes the layout save, which has to happen anyway. I am not trying to interrupt the blocking syscalls more precisely than this, because the signal already wakes them with EINTR.

The test stops the sim with SIGSTOP about 3 seconds after the start, once the panel is linked and ticking. It waits 1.5 seconds so that a tick is blocked, then asks for termination. It then checks three things: the panel exits within 2 seconds, the exit status is 0, and the layout file exists. It always sends SIGCONT to the sim afterwards.